When a path where a gradebook or its journal is expected turns out to be a FIFO, opening it can block with nothing to say why. A second copy of the program can open the same file at the same time. A journal that cannot be tried because the temporary folder is full fails with no useful reason. A journal that another program leaves beside an open file is easy to mistake for damage. The database layer should refuse each case at once with its own error, naming the path at fault. Tests should pin all of this down.

Today OpenDatabase documents CannotOpen for a missing file and NotADatabase for a wrong password or a foreign file. A journal beside the file is rolled back only after it is tried on copies, and when the result fails the checks the file is refused as Damaged. Nothing looks at what kind of object sits at the file's path or the journal's path before opening it. A FIFO there blocks the open until a writer shows up. Nothing stops a second process from opening the same file either. The header now promises NotAFile, Unreadable and InUse checks before anything is read, TempFolderFull or TempFolderDenied when the copies cannot be made, and Busy when a foreign journal appears after the file is open. These tests hold the engine to that promise.

The first test covers paths. It puts a WatchedFifo at the journal's path and expects NotAFile, with a detail whose file name is "chemins.dat-journal". That checks the error names the journal and not the gradebook. The layers below OpenDatabase should not hang on that FIFO either. I open through detail::Connection::open with keyForFile and expect no error, since dbError probably returns -1 when nothing is thrown. A plain rawExec should succeed as well, because SQLite takes the FIFO for an empty journal and never opens it. Then I put the FIFO at the main file's path. OpenDatabase should refuse it as NotAFile, keyForFile should give no keys, and a read-only sqlite3_open_v2 should fail. In every case fifo.hung() must stay false, which is the real point: nothing may wait on a reader or writer.

For the temporary folder, I write a journal that cuts the file down to 2, point TMPDIR at a fresh folder named "temporaire", and cap file sizes at 2 KiB with FileSizeLimit. The open must fail with TempFolderFull, and the detail must name that folder. The file and its journal must keep their exact bytes, because a failed trial must not touch the originals.

Two details keep the test from leaking into others. The FileSizeLimit lives only inside its own scope. TMPDIR is restored before any QCOMPARE runs, so a failing comparison cannot leave it pointing at the wrong folder.

The second test covers one copy at a time. An OtherCopy process holding the file must make our open fail with InUse. Once that process is killed, the open must succeed. Killing it rather than closing it checks that the lock is released by the process dying, which probably means an OS-level advisory lock and not a marker file. While we hold the file, another copy must be refused. Opening the file again in the same process through a symlink must work and share the lock, so the lock must be keyed on the file itself and not on its path string. After that second opening closes, the other copy must still be refused, because our first handle still holds the lock. Only after d.Close() can the other copy take it.

Last, with the file open, I write a foreign journal beside it. Both a read and a write must fail with Busy, and the file and that journal must keep their bytes. That way another program's journal is never treated as our crash leftover, and it is never rolled back. The GUI tests rely on the same codes to show their French messages, and they use the new FileTraps helpers, so those helpers need to exist before any of these tests will build.